The script runner allocates memory on nearly every line it executes. It copies each line into its own string, copies the trimmed text and the expanded argument, and builds a fresh log string per message. Running a script should cost no allocation for a common line. Log output and the results of parsing and commands must stay the same.

Today the header offers only copying helpers. Trim returns a new std::string, SplitLines returns a vector of owned strings, and Format builds a fresh string each time. The runner keeps its lines as owned strings, passes const std::string& everywhere, and LogF calls Format and then Log, which makes another terminated copy for the callback. I'll add view-returning siblings: TrimView, and SplitLineViews, which keeps the same splitting rules. The old functions become thin wrappers, so existing callers and behaviour stay as they are. I'll also add FormatInto, which clears a caller-owned buffer and reuses its capacity.

The catch is aliasing. FormatInto must not be given an argument that views out itself, and the comment has to say so. The runner must keep the script bytes alive as long as the line views exist. A more general fix, such as a per-run arena or the callers passing string_view into Format, still copies. Tests should pin that SplitLineViews matches SplitLines on CR, LF, CR LF, LF CR, an embedded NUL and a trailing break. They should also check that FormatInto gives what Format gives, including a mismatched placeholder, after the buffer held a longer string.